When a capitalised name stands on its own line, such as the signature "Sean Boyle", the conversion to UD currently attaches the first name to the last as a compound. The treebank usually annotates such lines as flat names, so our output disagrees with it. Standalone capitalised noun sequences like this should come out as root plus flat. Capitalised compounds inside a real sentence, like "State Department agrees", must keep their compound analysis.

Right now a velmo "nn" link between two nouns becomes a compound, whatever the context, so "Sean Boyle" converts to 2:compound 0:root instead of 0:root 1:flat. I add a pass that runs after the give_way calls and before first_word_heads. It walks post_order looking for a live capitalised N node that has a positive position and an empty relation, which probably means it has no governor of its own and stands alone as a fragment. All of its children must be live compounds with category N, capitalised, childless, and sitting in the positions immediately before it. If every check passes, I relabel the children "lex-mod". That probably makes the later multiword handling turn them into flat, and it keeps them out of the head reassignment, which skips lex-mod and fixed.

I only relabel when every child fits, so "the Sean Boyle" or a noun with other dependents stays a compound. The contiguity check uses the expected position counting up. That assumes the children come back in position order, so I still need to check that edit_.children returns them sorted. Tests should pin down the standalone name becoming "0:root 1:flat" and the in-sentence "State Department agrees" keeping "2:compound 3:nsubj 0:root".